The camera code includes GL headers and calls glViewport, glFrustum, gluLookAt and glXGetCurrentContext directly. So every program that uses cameras must link GL, GLU and GLX, even headless tools that only load camera files or compute matrices. The camera core should build and link without GL. Programs that draw should still see their cameras applied to GL as they do now.

Today PPC::SetGLAndCache fills modelView, projection and viewport through ComputeGLArrays, which already computes them on the CPU. It then calls SetGL whenever glXGetCurrentContext returns a context. That one check, plus SetGL itself, is what pulls GL, GLU and GLX into the camera core. I could hide the check behind a compile-time switch, but then the core would be built in two variants. Instead I move SetGL into a separate GL camera library (CameraGL.cpp). The core gets a process-wide function pointer, set through SetCameraGLBinding. It is process-wide because the current GL context is too. SetGLAndCache calls the binding only when one is installed.

FrameBuffer's constructor and the test window helper must call UseCameraGL before drawing. I still need to check that the installed binding tests for a current context itself, since the core no longer does. The TIFF header also has to drop its GL pieces. Tests should check two things. With no binding, SetGLAndCache fills the arrays and touches nothing else. With UseCameraGL called and a window open, GL's matrices match ComputeGLArrays.